The process-start-time helper sits in an internal namespace, yet tests and other callers need it to tell whether a process is still alive. It should be reachable as an ordinary public host utility, and callers such as the child-cleanup test should use that public name.

The test `AChildEndsWhenItsTestIsKilled` reads a child's pid from the report pipe. It then calls `hostinternal::processStartTime` twice. The first call asserts the child is running while its test does. The second polls with `wedge::waitFor` for up to 10000 until the start time reads 0, meaning the child ended after the test was sM...

SIGKILLed. Reaching into `hostinternal` from a test means leaning on an implementation detail. The helper is evidently useful on its own, so I'm moving it into the `host` namespace and not adding a separate public wrapper that forwards to the internal one. One name is simpler than two.

The move itself happens in the helper's header and source. Every other caller of `hostinternal::processStartTime` probably needs the same rename, which I still need to search for. Whether a header include must change depends on where the declaration ends up. The test's behaviour stays the same: a start time of 0 still means the process is gone, and the kill-on-timeout fallback stays.